A trade offer message today carries anonymous two-byte pairs, so neither side can tell what the bytes mean or check them. I want each offered item named as a pack cell plus a count (zero meaning the whole stack). Offers pointing off the grid or naming the same stack twice should be rejected at the wire, so the server can actually carry out a two-player trade.

Right now ktr_msg_trade_offer_t holds a count of up to KTR_TRADE_ITEMS_MAX entries, each a std::array of two uint8_t. The encoder and decoder just copy those bytes with put_bytes and get_bytes and never look at them. Nothing says which byte is the cell and which is the count, and nothing checks them. I'm replacing each pair with a small struct of a cell (row * 6 + column) and a count, where a count of 0 means the whole stack. The wire layout stays two u8 per entry, so I can do this without a version bump. I'm choosing a named struct over keeping the raw pair and decoding it in the server handler because every reader should see the same meaning.

On encode, I require cell < KTR_INV_CELLS. On decode, I reject the same condition and also a cell that appears twice, using a 32-bit seen mask. The trade handler in the server can then work from the named fields. The tests should pin down a real exchange: one side offers a whole stack with count 0, the other offers a partial stack of 2 of 3. The partner's offer update should show bread ×2, one confirm alone should produce no result, and after both confirm the stacks should be swapped.